Single-line `if` statements with their body on the same line are scattered through the code, for example the early returns in the CD drive helpers and the startup-mark guard. They break the project's brace-free formatting convention. Each guarded statement should sit on its own indented line so the code reads consistently and diffs stay clean.

`CDNumDrives` returns `sCount` early when `sDevices` is set, and `CDMountPoint` bails out with false on a bad drive index or a non-positive size. Both do it with the condition and the statement on one line. `MarkStartup` elsewhere does the same with its `sCount < 256` guard. This is purely a layout problem. Nobody is asking for different behaviour, so I only move each body onto its own indented line beneath its `if`. I keep the conditions byte-for-byte identical, including `drive >= CDNumDrives()` and `size < 1`. I don't add braces, because the wider style appears to be brace-free single statements, and I don't want to restructure the logic.

The other files with this pattern get the same treatment. Probably a formatter setting is driving this, and I still need to check how it is configured so the style holds from now on. No behaviour changes, so existing tests should pass untouched. At most a build confirms nothing was accidentally altered.